The lesson server's test harness launches `lesson-server serve` with the admin token as a command-line value, which any local user can read in the process list. The server is moving off that flag, so the harness needs another way to hand the server its token.

Today `LessonServerProcess::start` builds the argument list as `serve --db <databasePath()> --port 0 --admin-token <adminToken_>` followed by `extraFlags`. The server's `serve` command is dropping `--admin-token`. It now reads the token from `--admin-token-file`, or from the `LESSON_SERVER_ADMIN_TOKEN` environment variable when no file is given. Without a token it accepts no admin requests. The harness therefore has to stop passing the flag, or every admin-path test breaks.

I could write the token to a temporary file and pass `--admin-token-file`, but that means creating, protecting and cleaning up a file. Setting `LESSON_SERVER_ADMIN_TOKEN` in the child's environment is simpler.

`setProcessEnvironment` replaces the whole environment, so I start from `QProcessEnvironment::systemEnvironment()` and insert the token into it. That keeps PATH and similar variables. `extraFlags` is still appended after `--port 0`. A test that passes `--admin-token-file` through it would override the environment, because the server checks the file first.

A test should pin down two things: admin requests still succeed with `adminToken_`, and the process arguments no longer contain the token.